When a workspace is placed with learning onto another display, the learning step can read a window's size before the second placement phase has resized it. It then takes the old 800-wide size as the window's minimum and skews the layout. Learning should wait for the resize and leave ratios and the stored container frame alone.

Placement across displays happens in two phases. The first phase probably carries the windows onto the second display still at their old size, and the second phase gives them their tiles. If placeWindowsLearning reads the frames right after the first phase, both 800 x 600 windows look as if they refuse the 594-wide tiles. The learning code then probably records 800 as a minimum width and moves the split away from 0.5, or rewrites lastContainerFrame. The fix is to defer learning until the second phase has had its turn, so it only judges a size the window was actually asked to take. Treating the first-phase size as provisional is a more exact fix than simply raising a tolerance.

A test in the CrossDisplay fixture should call placeWindowsLearning and advance the clock by 2. It should check that the session's containerAXRect is Rect(1500, 60, 1200, 700). It should also check that the ratios stay {0.5}, that lastContainerFrame matches what it was before, and that Notes and Mail end up exactly on tileRects.